When a game ends it removes whatever file stands at the lock's name, whether or not it made that file. Suppose the lock is deleted by hand while a game plays, and a second game then starts and makes its own. When the first game quits, it deletes the second game's lock, and a third game can start in a folder that is already in play. Each game should remove only the lock it made: on unlock, and when the game goes. Earlier versions of the game must still be able to read our lock file and name its holder.

Today the play folder is claimed through a QLockFile, and the startup code keeps it locked with flock() on top. That flock, not what the file says, tells a live game from a lock left behind. QLockFile's unlock removes the file by its name. It has no notion that the file at that name may no longer be the one it opened. In the hand-removal case, QLockFile's unlock removes whatever file is there by then: a file the next game has made and locked.

Patching around QLockFile does not fix this, because its removal happens inside Qt. I am replacing it with a small class of our own, PlayFolderLock. It owns the descriptor it made and flocked, and exposes tryLock, unlock, isLocked and fileName. Its destructor unlocks, so the lock goes with the object. Before it removes the file, unlock checks that the open descriptor and the name still point at the same file, using fstat against lstat on inode and device. If they differ, it only closes and leaves the other game's file in place.

Dropping QLockFile means I write the file myself. To stay readable by earlier games, I keep its layout: process id, program file name, host name, machine id and boot id, one per line, each ended by a newline. The reader accepts locks from before Qt 5.10 that stop after the host. The reader used to keep only a valid flag, the host and the machine. It now keeps the process id, program and boot id too. That lets the fallback for file systems without flock() check whether a process of that id and program still runs on this boot. The program I write is the executable's file name. That means the remark in nameTheApplication, about the application name being what the lock file records, no longer holds and should go.

claimPlayFolder changes its parameter to PlayFolderLock. main constructs one in place of the QLockFile, and the QLockFile includes can go. The existing tests that built a QLockFile switch to the new type. I should still look over the rest of the startup code and other callers for any remaining use of QLockFile on the lock path.

The tests should pin down three things. First, a lock claimed in a scope is gone once the scope ends. Second, with the file removed by hand and claimed again by a second lock, unlocking the first leaves the file in place and the second still locked. Third, in the takeover case, a fresh QLockFile's getLockInfo reads back our process id, this machine's host name, and the executable's file name. That shows older games can read what we write. After that check, unlock should leave no file behind.